The image generator's main program writes the lattice and nebula images, but it does not yet emit the twelve tunnel images, the granite texture, the magenta grid, or the closing "The End" caption strip. Add them with their correct bit depths so they appear in the output and in the contact sheet.

Right now main calls emit for each drawing in turn, up to lattice_name, lattice_cloud and nebula_cloud. After that it adds the ornament views, and only if meshPath is set. Then, if sheetPath is set, it writes the contact sheet from entries. Tunnel, granite, magenta grid and end caption images are never produced. The draw routines for them probably exist elsewhere, since DrawTunnelImage takes an index and DrawCaptionStrip takes the text. I still need to confirm their signatures.

The twelve tunnel frames are mostly 32-bit, but indices 9 and 10 are 24-bit. So I'll use a small bit-depth table indexed by frame instead of writing twelve separate emit calls. Names are "tunnel" plus std::to_string(i), so the header must include <string>. Granite is 24-bit, and magenta_grid and caption_end are 32-bit. All of these go before the ornament views to keep the entry order stable. A test should pin down each image's name and its bit depth, especially tunnel9 and tunnel10 at 24.